KaCharConv owns three caches but holds them as raw pointers and frees them by hand in its destructor. That makes ownership unclear and easy to get wrong. I want the converter set to own its caches automatically, with no change to how init or lookups behave.

Right now KaCharConv keeps byNumber, leadTables and byName as raw pointers that start as nullptr. init creates each one with new under the lock if it is still null, and a hand-written destructor deletes all three. The only thing that records ownership is a comment in that destructor. Nothing stops someone from copying the object and deleting the caches twice, or from dropping a delete by mistake. I'll switch the three members to std::unique_ptr in the header, add the memory include, and move the ownership comment onto the members. The destructor then becomes defaulted. In init, the null checks and the later byNumber->allocate and byName->allocate calls still compile, because unique_ptr compares against nullptr and supports ->. The assignments from new become reset calls.

One thing follows from this. A class holding unique_ptr members can no longer be copied. Any code that copies a KaCharConv probably needs a look. The class's own operator new and delete, which go to ramFree, stay as they are. Each cache still comes from plain new, so the default deleter matches how it was allocated. A test should check that init works when called twice without allocating the caches again, and that destroying the object releases them without leaking.